Saving the last session for the next start at login happens on the window thread. On a slow disk this freezes the window, and it holds up logout. The save should no longer block the window or logout. Saves must still reach the disk in the order they were taken, and the newest must win. A session kept when the user turns on start at login, and the one kept as the window ends, must be fully written.

Today SaveLastSession calls LastSession::Save directly. Save walks the host list, the watched paths and the option fields. It writes the session file and then the QSettings state file, all before the call returns. Disk time is therefore spent on the window thread. I can't move the whole Save to another thread, because it reads widgets such as lb_add, ck_Resolve and the option edits. So I split it. A plain-data snapshot (entries, watched paths, command name, selected item, resolve flag, option texts) is taken on the window thread, and a separate write only touches files.

Handing each write to QtConcurrent or the global pool would let two writes overlap or finish out of order, and an older snapshot could land last. Instead the window owns a QThreadPool with one thread and no expiry. The writes then run one after the other in the order they were queued. The lambda captures the LastSession and its snapshot by value, so it doesn't depend on the window after queuing. Errors on the worker still only go to qWarning.

SetStartAtLogin saves synchronously because the user waits for the answer. It must first wait for the pool to finish, or a queued older snapshot could overwrite it. The window's end has to wait the same way; that call sequence still needs checking in the destructor.

A test should observe the thread of every write. After three saves and deleting the window, it should expect three writes, none on the test thread. Restoring should give all three list entries.